The updater can only talk to the scanner over USB, and the sending side is still a placeholder. Scanners that are reachable over Ethernet cannot be updated at all. Today uploads, register writes, the end-of-session message and the receive path assume a single USB link.

What is wanted: the Connect action also works over Ethernet, and frames from the scanner go through one path whichever link carries them. Uploads should be framed, checksummed and sent in chunks over whichever link is active. A payload too large to stage should be refused with a logged message, not written past the buffer.

Today the form declares only the USB side: ConnectClick, the USB connect and disconnect handlers, UsbReadEnd, UsbSendEnd, the keep-alive tick and SendEndOfSession. The send implementation is an empty placeholder, so nothing can frame or push an upload. Receive logic tied to UsbReadEnd would need duplicating for a second link. So I am declaring a DispatchFrame that both links feed on the UI thread, and a PrepareRequest that fills in "SoF", the command and a zero transferLength. PrepareRequest also ends any announced transfer still being received. For Ethernet I add the port, 8484, used for both the wake datagram and TCP, plus OpenEthernetLink, CloseEthernetLink, TcpIsConnected, the TCP connect/disconnect and work handlers, and TCPSendBuffer.

On the sending side, routing goes through one TransportSend rather than branching at every caller. It prefers USB when that link is active and falls back to TCP when TCP is connected. UsbSend brackets the hand-over with sendMarker set to 3 and then 2, so the keep-alive can tell a send is in flight. SendChunked pauses the keep-alive timer and sends the first 512-byte block. It then waits 1000 ms for large sizes and 200 ms otherwise, streams 512000-byte chunks plus a remainder, and re-enables the timer. SendTransfer sets pendingSends from the announced length. SendUpload stages the header and the zero-padded payload and runs the checksum before sending.

The edge case I care most about is SendUpload's bound. A negative size, a padded length above kLargeBufferSize, or a missing staging buffer must log and return false rather than overrun. Tests, probably with the fake USB link, should pin down the send order and chunk sizes, the marker values around SendBuffer, the refusal path, and that a payload of fewer than two blocks skips the pause.